The renderer class has become a grab-bag. It holds the terrain mesh that ground decals are laid on, the decal room preparation, the static mesh registry with its holders, and the game's counters, all as direct members. That makes it hard to read and to test in pieces. The ask is to group the decal-terrain concerns, the static mesh table and the game values each behind its own accessor on the renderer. Behaviour stays the same, and every caller and test should reach them through those groupings.

Today CPRender exposes SetTerrainMesh, GetTerrainMesh and PrepareGroundDecal directly. It also exposes FindStaticMesh, GetStaticMeshCount, the static mesh holder add/remove/get calls and the game values such as DrawWalkCount. I'm moving the terrain mesh pointer and decal preparation into a CPDecalTerrain member, reached through GetDecalTerrain(). The static meshes go into a CPStaticMeshTable behind GetStaticMeshes(), and the game values sit behind GetGameValues(). I could keep forwarding wrappers on CPRender, but that would keep the wide surface I'm trying to shrink. So callers change instead. kMaxDecalTriangles stays on CPRender for existing users but now takes its value from CPDecalTerrain so there is one source.

Callers that have to follow include CPPhysicsWorld::ClearRendererMesh and BuildCollisionMesh, CPPlayer::CreateShadow, the shadow test fixture, the race scene test, the host and render description tests, and the level branch walk test. A project-wide search should confirm there are no other uses. In the physics world test the assertions stay the same and only the path changes. The renderer must point at the world's collision mesh after a successful build. It must hold nullptr after a failed build and after the world is destroyed. The ownership check in ClearRendererMesh has to compare against m_collisionMesh through the new accessor, so it still clears only its own mesh.